The multi-secret converters accept ciphertexts whose context has the wrong number of secrets, as long as the ring and primes agree. A single-secret ciphertext labelled with a four-secret context can go into SStoMS. An IncreaseNS input can belong to a different context's secrets than the first input, or the bundle can switch from another secret count. MStoSS can be given an output context of several secrets. In each case the conversion switches with keys that belong to other secrets and returns garbage. Each operation should refuse such inputs before any key switch, name the two secret counts, and leave the output untouched. Short ciphertexts must still be accepted when they belong to the right context.

Today every converter checks its inputs against the output context and its bundle against the chain: ring, primes and scale factors. It does not check the number of secrets that the bodies or keys stand for. SStoMS and SStoMSBisection take a single-secret ciphertext even when its context is the four-secret one over the same primes. IncreaseNS reads each input's bodies as if they belonged to the first input's ns_from secrets and never confirms this. It also never confirms that the bundle was made for ns_from. MStoSS does not check that context_ss has a single secret, or that the bundle was made for the input context's secret count. The switch then runs with keys for other secrets, and the result decrypts to noise with no error.

The subtle part is short ciphertexts. SStoMS with fewer inputs than the context has secrets produces n bodies and a mask, and these are legitimate inputs to IncreaseNS and MStoSS. A check on the number of polynomials gets this wrong in both directions. A four-secret ciphertext cut to two bodies looks exactly like a two-secret one by body count, yet it stands for different secrets. So every check compares the context's secret count. In IncreaseNS each input must match the first input's context up to the lower of the two levels. A short input of the same context must still pass and land after the full one. I want a test that goes from four to eight secrets with the bisection's second step. A full input followed by a two-body input should give seven polynomials that decrypt to a[0..3], b[0], b[1]. The short input alone should give three polynomials.

The IncreaseNS bundle does not record its source secret count directly, so I infer it from the number of keys. If it holds fewer keys than there are inputs, the key-switch error (kIncreaseNSKeyMissing) covers it. If it holds ns_to / ns_from keys, it is fine. Otherwise, when the key count divides ns_to, the secrets it switches from are ns_to / held, and I report that number against ns_from. When it does not divide, the bare message is raised without counts. Two cases should hit this refusal: a two-body four-secret input on its own against the 2-to-4 bundle, reported as "2 and 4", and two one-secret inputs, reported as "2 and 1".

Every refusal except the bare one above uses the operation's sentence followed by "the secret count differs (a and b)". I will build that with a small helper around withDetail, which probably lives in the poly test support that I need to include. For SStoMS the input must come first in the message: "4 and 1". This must hold whichever position the bad input is in, and also through SStoMSBisection, including the one-round bundle for three secrets. MStoSS gets three cases. The first is an output context of four secrets. The other two use a bundle for three secrets with an input of two secrets, and with a four-secret input cut to three bodies. The second of these shows that a body count equal to the keys' count does not let it through. After each refusal the output's words must be unchanged, so the checks have to run before the first key switch.

The evaluator's sums get the same coverage. A two-body ciphertext of three secrets next to a full ciphertext of two secrets has the same number of bodies but different secrets, and it must be refused. Through HomEvaluatorImpl, sub must give the same refusals as add, prefixed with "[sub]". I also want a positive case: adding two operands of the two-secret context on the three-secret evaluator needs no key, and the result keeps their context.

Several tests now need the short-ciphertext decryption, so I am moving the local decryptBodies helper onto SchemeKeys as a member for MSRLWE. I am also adding shortCiphertext, which keeps the first n bodies plus the mask, to the shared evaluator test support and updating the call sites to use both.